Surface draws (Bezier patches and splines) in transform mode do not report into the draw's outcome the way other transformed draws now do. Their tessellated primitives should be accounted in the same per-draw outcome, so every draw path reports results consistently.

Today `TransformPath::surface` takes the evaluated grid, the patch primitive, the reversed-facing flag and a primitive sink, and emits points or triangles with no outcome to write to. Meanwhile the rasteriser is becoming a plain `PrimitiveSink` built from a `RasterSetup` and a `DrawOutcome`. `TransformPath::draw` already takes a `DrawOutcome`, and the old all-in-one `drawSurface` entry on `Rasteriser` is going away. So `surface` should take the draw's outcome by reference, like `draw`. Whatever the transform stage records is then gathered in the one outcome the caller returns, rather than through a side channel.

Every caller of `surface` has to pass an outcome, including probably the command dispatcher that replaces `drawSurface`, which still needs a look. The surface tests only gain a local `DrawOutcome`. Their expectations stay as they are: four points, with the fourth at 360×16, 204×16. With face culling on, six triangles come out when reversed and none otherwise. That pins down that threading the outcome through changes nothing about what is emitted.